Owned windows such as file dialogs and message boxes are opened on X11 as plain top-level windows, with no tie to their owner. A window manager can then stack the owner over the dialog, hiding it and its input box. Owned windows should stay above their owner, the way Windows keeps them.

The file holds a macro list of the Xlib functions the platform layer loads by name, running on through XInternAtom to XkbSetDetectableAutoRepeat. When X11Display::Create makes a window, it sets properties like _NET_WM_PID, but it never tells the window manager that a dialog belongs to its owner. The standard way to say that is the WM_TRANSIENT_FOR hint, set through XSetTransientForHint. So in Create I look up GetParent(hwnd) in m_windows, and when the owner is one of our windows I set the hint to the owner's xid. I pick this over raising the dialog by hand after each owner raise, because the window manager then keeps the stacking itself. The function has to be added to the loaded list. I keep the list alphabetical, so it goes after XSetSelectionOwner, and the continuation lines are rewrapped around it.

Windows with no owner, or whose owner is not in m_windows, get no hint. A test should open a file dialog from a window and check that the dialog's file name box really shows typed text. That means the dialog keeps the focus, the box is still its white field, and the box holds more dark pixels than before. A window lying over the dialog would fail that check.